The add-request dialog tests set up the users' short date and time formats themselves, duplicating the same setup used by the change-request window tests. The two should share one fixture, so both suites use the same formats and there is a single place to change them.

Today ChgRstAddDlgTest derives from ChgRqstTest and overrides SetUp. It calls the base SetUp, returns early if the test is skipped or has a fatal failure, and otherwise sets CRegionalFormats with dateFormat "%d/%m/%y" and timeFormat "%H:%M". ChgRqstWindowTest now gets the same formats from ChgRqstUiTest, which it derives from. The window fixture header now provides ChgRqstUiTest, which applies those formats after ChgRqstTest::SetUp. So the dialog test can derive from it, drop its own SetUp, and include tests/records/ChgRqstWindowFixture.h in place of tests/support/ChgRqstFixture.h. That header probably brings in the base fixture too.

I'm using the shared fixture rather than keeping a copy because one copy means no drift between the two suites. ChgRqstUiTest's SetUp applies the formats without checking IsSkipped or HasFatalFailure. That still needs a look, to confirm that setting formats on a skipped or failed setup does no harm. The Make helper and the existing tests stay as they are. They should keep passing with the same date and time rendering.